The tests of the real navigation data (the RealData suite) always run the database builder against a fixed folder of shared data that is baked in at build time. On a clone outside the usual workplace, where that folder does not exist, these tests fail, although nothing is wrong with the code. They should be skipped instead, with a message that says which folder was searched, which file is missing there, and which environment variable to set to point at the data. With the variable set, the same tests should run against that folder.

Right now the RealData fixture starts NAVDB_EXE once in SetUpTestSuite. It passes the paths SHARED_DATA "/ourairports" and SHARED_DATA "/xplane-navdata", joined into a fixed string at compile time. Nothing checks whether the folders exist. Without the data the builder fails, and every RealData test then reports a failure. That reads as a broken program when only the checkout is in an unusual place.

The test support is gaining SharedDataDir(). It prefers the COCKPIT_SHARED_DATA environment variable when that is set and not empty, and otherwise falls back to the build's COCKPIT_SHARED_DATA. It is also gaining MissingSharedData(), which takes a list of relative paths. For the first one that is not a regular file, it returns a sentence naming the folder and the file, plus a hint to set COCKPIT_SHARED_DATA. When everything is there it returns an empty string. I will give the fixture a small static Missing() that lists the five files the builder reads: navaids.csv, runways.csv and airport-frequencies.csv under ourairports, and earth_fix.dat and earth_nav.dat under xplane-navdata. SetUpTestSuite returns early when something is missing, so it never creates the temp dir or runs the builder. When the data is present, it builds the paths from SharedDataDir() at run time rather than from the macro.

The skip itself has to happen per test. GTEST_SKIP inside SetUpTestSuite does not mark each test as skipped the way I want, so I am overriding SetUp. It calls NavDbTest::SetUp first and then skips with the message from Missing(). Calling Missing() again in each test is cheap, and it keeps the decision in one place.

There are edge cases to handle. Since result_ and out_ stay null when the suite is skipped, TearDownTestSuite deletes null pointers, which is harmless, but I should look at whether anything else uses those pointers in that case. An empty environment variable falls back to the build path. That keeps a stray empty export from sending the tests to the current directory.

The behaviour needs a test, and it must not depend on where the real data lives. I will add a plain TEST that runs its own executable, found through the /proc/self/exe link, with --gtest_filter=RealData.* and COCKPIT_SHARED_DATA pointing at an empty temp dir. It should assert four things. The exit status is 0. The output holds "[  SKIPPED ] RealData.WorldDatabaseHoldsKnownFacts". The output contains the message naming the empty folder and ourairports/navaids.csv as the first missing file, up to "set COCKPIT_SHARED_DATA". The word FAILED appears nowhere. Using /proc ties the test to Linux, which is probably fine for this project, but it still needs a look. The file also needs the filesystem header for read_symlink.